The add-NPC and add-mob pickers each carry their own copy of the same list fill. Each reads a names image from the String archive, makes one row per id and name, and sorts by id. Any fix has to be made twice and the copies can drift apart. I want one shared fill that both pickers use, with unchanged behaviour.

Today TAddNpcForm::Fill and TAddMobForm::Fill both call FillPickerList with the loading point at (60, 0), locked updates and sort column 1. Both then run the same walk. It returns early if StringArchive is null or the image is missing. Otherwise it adds a row per child of the root, with PadIDTo7 of the child's name in column 1 and its "name" value in column 2. Apart from the grid, the only difference is the image name, "Npc.img" versus "Mob.img". I'll put a free function next to FillPickerList in the shared picker header. It takes the grid and the image name as a std::string, which means the header has to include <string>.

I'm not making this a base-class method, because the forms already share free helpers like NarrowPickerList. The lambda captures the name by reference, which is fine because FillPickerList runs it synchronously, probably. The implementation file needs the archive and IMG headers, and the two forms may no longer need theirs. A test should check that a missing archive or image gives an empty list. It should also check that the ids are padded and sorted as before.